The tests for the adjustment dialog (TForm3) read and drive its trackbars, edits, labels, buttons and diagram through a public accessor that hands out the dialog's whole generated UI struct. That leaves the production class publishing its internal widget layout only so tests can reach it, and ties every test to the generated struct's type. I want the tests, including those driving the dialog from the measurement dialog and the full program chain, to find these controls without the dialog exposing its UI struct, while every existing check keeps asserting exactly what it does today.

Today each TForm3 test gets its controls with form.Controls(), which returns a Ui::TForm3 reference. From that reference the tests reach TrackBar1, TrackBar2, Edit1, Edit2, Label8, Label9, Button1, Button2, Shape1 and Image1. The same pattern turns up in the measurement-dialog tests through m_form3->Controls(), and in the program-chain tests through calibration::Form3->Controls(). So the accessor exists only so the tests can see into the dialog, and it makes the generated Ui class part of the dialog's public face.

I plan to give the tests their own small view of the dialog. It will be a test-side type, testutil::Form3Controls, in a shared header, built from a TForm3 reference. It will expose the same member names as pointers to the widgets. The tests keep reading ui.TrackBar1, ui.Label8 and the rest, so each call site only changes the line that obtains ui. Since the view would not reach the UI struct through the accessor, it probably has to look the widgets up by object name, for example with findChild. I still need to check that the object names in the form file match the member names exactly. I also need to decide what happens when a lookup misses: the view should fail loudly instead of handing back a null pointer that crashes later in some unrelated assertion.

I could instead keep Controls() and mark it test-only, or make the test fixtures friends of TForm3. Both still couple production code to the tests. Both also keep the generated struct type in the test signatures, so I prefer the standalone view.

A few edge cases shape the view's design. The tests hold it as const, yet they change widgets through it: ChangeEverything calls setValue and setText. That is fine because the members are plain non-const pointers, so a const view still allows changes to the widgets themselves. ChangeEverything therefore takes a const testutil::Form3Controls reference instead of Ui::TForm3&, which also lets the tests pass a temporary straight in. Some tests build a temporary just to read one member, such as testutil::Form3Controls(form).TrackBar2 or .Label9->text(). That works because the pointer outlives the temporary view. VerticalTrackBarRunsFromTopToBottom keeps the slider pointer across clicks, and that pointer stays valid as long as the form lives. The view has to be cheap and must not cache anything stale, because tests create it both before and after show() and exec.

Beyond this file, the program-chain test's ExpectAdjustmentShows helper and the measurement-dialog tests (DoneButtonTable, DoneTakesThePrinterOffsetsAsTheyCome) switch to the view and include the same header. The ok/cancel/reload tests switch too, including ScaleTable's click on Button1 and the cancel tests' clicks on Button2. Once nothing calls Controls() any more, I can look into removing it from TForm3. That accessor, and whatever else in the production code still depends on it, still needs checking.

As for tests, the existing assertions are the specification, and none of their expected values change. They cover the frame style of Shape1, the tick settings on both sliders, the top-to-bottom paging of TrackBar2 with Label9 showing "-2", the values loaded into the trackbars and labels, typing into the edits moving the diagram, and key presses running the handlers. All of them should pass unchanged through the view. That shows the view finds the same widgets the Ui struct held.